Sending a dictation can silently fail. When the send queue is full, or its queue file cannot be written, the dictation still moves to the Sent folder and nothing reports the problem. The dictation should stay in Current, unchanged, and the user should be told why.

Today HandToSendQueue builds the recipient description and calls store::MoveToSent, and both return nothing. MoveToSent moves the files to Sent, marks the info file "Sending" and enqueues. If the queue refuses, the dictation sits in Sent looking sent, but no worker will ever send it. I am making MoveToSent return the EnqueueResult. It checks HasRoom before moving anything. If the enqueue fails after the move, it strips the send keys and calls RecoverFromSent. This wrapper just passes the result through, and its header comment points to MoveToSent.

Callers have to act on the result. MainWindow::SendTo should keep the dictation current and show a message box. LoadAudioFiles should list the dictation when the queue refuses it. Other callers of HandToSendQueue probably need a look too. A test should run both a full queue and a write failure such as ENOSPC. It should check that Sent is empty and that the result is passed through unchanged.